The UI tests have grown several private copies of the same helpers. The top-bar tests and the dialog tests each wrap the shared message-loop wait in their own waitFor, with different default timeouts (2000 ms and 5000 ms). Other test files keep their own copies of a user-preset builder and of a do-nothing help line. One test file even mixes its wrapper with direct calls to the shared wait. The tests should wait the same way everywhere, with one timeout policy, and common fixtures should live in one shared place. That keeps the tests consistent and easier to tune when slow machines make timers run late.

Today the top-bar tests define a local waitFor that forwards to uitest::runMessageLoopUntil with a 2000 ms default. A comment above it explains that timers run late on a busy machine. The same file already calls uitest::runMessageLoopUntil directly when it waits for the right-click popup, so two styles sit side by side. The dialog tests have their own waitFor with a 5000 ms default. The real problem is that each file has picked its own timeout and name for one shared mechanism.

I'll delete the local wrapper and call uitest::runMessageLoopUntil directly in the three top-bar waits: the BPM following the host at 87, the reset setup at 200, and the update mark appearing. The alternative is to keep a wrapper and move it into the shared support header. That only adds a second name for a function that already exists, and the timeout question belongs in the shared function itself. The edge case is timing. These calls will rely on runMessageLoopUntil's own default timeout, so I still need to check that it is at least as generous as the old 2000 ms and 5000 ms values. Otherwise slow-machine flakiness could come back. The conditions themselves stay exactly the same.

Alongside this, the dialog tests lose their waitFor in the same way. The duplicated NoHelpLine moves into the shared UI test support next to the other uitest helpers, which needs the HoverInfoTarget include there. The preset tests switch to a shared presettest::userPreset, whose definition I still need to confirm lives in a common header. No new test is needed here. The existing tests should pass unchanged, including the follow-the-host check, which afterwards runs the loop for 100 ms and asserts that no events were written back.